The panel exchange accepts the wrong lines as answers. When the frame's LRC happens to be 0x30, the frame's own echo, or any line that starts with ':0', is taken as the acknowledgement. A zone write the panel never heard can then be reported as done. When the LRC is 0x0A, the acknowledgement is split at that byte and the query fails. That happens for roughly one address in 256, whatever the password. Mode and point queries also accept the query's own echo, a reply for another password or zone, or another command's frame, and report that value as fresh. Only a real acknowledgement and the matching reply should count.

As far as I can tell, the acknowledgement is recognised today by its second byte equalling the frame's LRC. The line end is the first LF in the buffer. Both rules go wrong on particular LRC values. Take zone 5 set to 2 with password 5: the frame is ":0609000572005030" and its LRC is 0x30, the character '0'. The echo of that frame and a panel line such as ":025F01…" both begin with ':0', so either one passes as the acknowledgement. SetZone then returns kOk although the panel never acknowledged anything. The opposite case is zone 20 with password 7411, whose LRC is 0x0A. There the acknowledgement's LRC byte is itself an LF, the line is cut after two bytes, and the trailing CR LF is left to confuse the next read.

Comparing against more of the frame's content would not help, because the acknowledgement carries only its LRC. What tells a real one apart is its shape. I will add IsAckShape: a lead byte that is neither CR nor LF, exactly one LRC byte of any value, and then CR LF, a lone LF, or nothing yet if the line stopped there. Anything longer is rejected, and that covers the echo and every real panel line. Next to it goes LineEndAt, which skips an LF at position 1 because that byte is an acknowledgement's LRC. The exception is a line that began with CR or LF, since a bare "\r\n" or "\n" still has to end where it is. This handles "\x06\n\r\n" and ":\n\r\n" as acknowledgements ending at position 3. It handles ":\n" as an acknowledgement whose line end has not arrived yet.

The echo matters again after the acknowledgement, when the reply is decoded. DecodeModeReply's plain branch currently compares only the two mode digits at kModeNumberAt against the frame. The query's own echo has the same digits, so it is read as the answer. So are a reply carrying another password and a frame of another command (07 instead of 08). I will replace that comparison with a call to IsPlainReplyTo. It checks the command, a count that fits the line's length (six data bytes for a mode reply), and the password-and-address key of kModeKeyLength characters. Nothing may follow the LRC. The D5 branch stays as it is. Point replies need the same check: a reply for another password or another zone, or a zone-set reply "0900", must be kBadReply and leave the output untouched. The exchange loop should then skip an echo and keep reading until the real reply arrives. It should also stop logging the echo as "Unrecognize Command -> 09".

Edge cases I want covered: an acknowledgement with an extra byte before its line end (":0X\r\n") is rejected. The ACK byte 0x06 followed by an LF alone is accepted. LRC values 0x00, 0x0D and 0xFF are plain bytes. A lead byte on its own is not yet an acknowledgement. A reply whose count disagrees with its length is refused, and so is one with extra pairs after the LRC.

Tests: a line-shape table gives the exact line end and the acknowledgement verdict for each of these strings. At the exchange level there are three tests. The first is the 0x30 write, where the echo alone, a ':0' line, or the over-long acknowledgement gives kNoAck, while the echo followed by the real acknowledgement gives kOk. The second is the 0x0A point query with three acknowledgement spellings, each returning 0x7F. The third is a table of mode and point replies, where every mismatch returns kBadReply and leaves the preset value at 77.

Nearby I am also tightening block queries. The block size will be compared in full rather than by its low eight bits, so a request of 300 no longer matches a panel of 44 zones. A block reply whose values or LRC happen to contain "01E5" will still be read as a block and not taken for that status.